When a job-level search run ends because of an event coming back from the local workers (a job finishing, a message, a dropped job, a worker becoming free), the status bar and progress display do not learn about it straight away. The end of the run should be reported as soon as the event that caused it has been handled, so the UI reflects the finished state promptly.

Right now runJobLevel creates a LocalWorkerPool and hands it the middleware_ directly as its event listener. Worker events go straight into the middleware, and the control object never sees them. So when one of those events is what ends the run, nothing on my side calls showProgress. The end is probably only noticed later, through the progress timer or some other path, so the final state shows up late. Calling into the control from inside the middleware is not an option, because the middleware belongs to the framework. Polling harder on the timer would only shorten the delay without removing it.

My plan is a small nested listener, EventRelay, that implements MiddlewareEventInterface. Each callback forwards to middleware_ first and then, except onJobAssignDone, runs a check. If there is a runRoot_, isRunning() is now false, and endedAfter_ is still unset, the check calls showProgress. The endedAfter_ guard stops a second report after the end has been recorded, assuming showProgress sets it, which I still need to confirm. onJobAssignDone just forwards without the check, since assigning a job should not end a run. The relay is a member built with *this and is declared after the state it reads, and pool_ gets it through setEventListener in place of &middleware_.

A window test should confirm that progress shows up early. One existing test waits for positionsCreated to reach 8 before taking a screenshot. Because progress is now reported as soon as the run ends, I expect to relax that threshold to 1.